The chart scrolling tests have grown long-winded. They build throwaway vectors and pairs by hand to compare several values at once, and they keep named free functions that exist only to record a hook call. Section banner comments add little, and two small tests repeat the setup of their neighbours just to check one more past-the-end case. I want the file shorter and easier to scan, in line with the other chart test files, with every behaviour it checks today still checked. A failing multi-value check should still show which values differ.

Right now the file compares groups of values in two ways. Some checks wrap integers in `std::vector<int>` literals with extra parentheses. Others use `std::make_pair`. Others are runs of separate checks on closely related fields: the last bar index beside the scroll range's min, max and page, the right edge's valid flag beside its date and empty-bar count, or a view's bar width and last bar index. The suite already has a `Row` helper in `tests/support/row.h`, and neighbouring chart tests use it. It builds a comparable vector of 64-bit integers from mixed arguments. Using it here puts each group of related expectations into one line. gtest still prints both rows on a mismatch, so nothing is lost when a check fails. Because the values widen to a common integer type, a bool flag, a packed date and an int can sit in the same row. That lets `edge.valid` join the date and empty-bar check, and lets a "count > 50" fact ride along with the period and position. I still need to include the header in this file.

`RecordScrollBar` is a named function used by exactly one test. A captureless lambda assigned straight to `gChartHooks.applyScrollBar` keeps the hook next to its only use, and it still converts to the hook's function pointer type since it captures nothing. `gAppliedCharts` has to stay a file-level global for that same reason.

Two tests exist only to check past-the-end behaviour after repeating setup. `LinkedChartsPastTheEndKeepTheEmptyBars` fits at the tail of the three-linked-charts test. By that point chart 1 has just been shown to follow chart 0 to bar 200, so the link I need is already in place. The old test set `View(0).dateLink = 1` itself. I should confirm that the fixture's default links still couple 0 and 1 after `View(1).dateLink = 0`, though the preceding expectation on bar 200 suggests they do. `APeriodChangeKeepsTheEmptyBarsPastTheEnd` likewise joins the weekly/daily round trip. Its `SetChartScrollPos(0, kBars + 6, 1)` resets the position explicitly, so the earlier period switches do not disturb it.

I also drop a few redundant steps. In the thirty-seven-bars test, the check right after the thumb track to 100000 repeats the one after the refused line-right scroll, and that later check pins the same position. In the empty-series period test, a second `SetChartPeriod(0, 1)` is a no-op repeat that asserts nothing before `SetChartPeriod(-1, 0)`. The messages "the chain goes on below" and "and above" become one comment, because a single row assertion carries only one message. In the bar-width test I call `GetChartEndBarIndex(0)` twice instead of holding `newEnd`. I keep the `EXPECT_NE` with its "the margin covers more bars" message, since that inequality does not fit a row.

There are edge cases to watch. Rows compare element by element, so the argument order on both sides has to match the meaning exactly. For the range test I reorder to lastBarIndex, min, max, page on both sides. The scroll clamp cases (351, 10, 200, 10) and the bar-width command cases (1, 11, 19, -1, 19, 1) have to keep their exact values. So does the right-edge case with three empty bars plus two forecast bars, giving 5.

The tests should still pin down the same things as before. That means the range running 37 bars past the end, page scrolling, the linked chain in both directions, a broken link leaving chart 2 at bar 120, and empty bars kept past the end for linked charts and across period changes. It also covers the period change on an empty series loading the weekly bars, and a new bar width keeping a chart at its newest bar or at an explicit position of 150.